The trend screen benchmark builds the screen from about ten loose locals: market, surface, pitches, series, trend bounds, active chart, print layout, readout and pictures. It then wires them into a nested brace initializer by hand, and it still uses the old romanized names for the screen class, its redraw call and the benchmark. The benchmark should set up the same state the trend screen tests use, with the English names, so the two cannot drift apart when the screen's state changes.

Right now BM_RedrawTaiseiBothCharts declares each piece of shared state itself. It builds a TrendScreenState by listing those pieces in a nested brace initializer, constructs frmOraTaisei with the twip size of a 1920 x 1080 screen, and calls redrawTaisei in the loop while keeping series.trend alive. The trend screen test fixture used to do the same wiring separately. Now that the screen is becoming TrendScreen, the redraw is becoming redrawCharts, and the state's first member is becoming drawing instead of taisei, both copies would need the same edit. A small shared holder that owns those members and can hand back a screenState() removes the duplication. The test fixture can inherit from it, and the benchmark can hold one as a local called inputs.

So the benchmark keeps only what differs here. It sets inputs.market from GeneratedMarket() and inputs.lastBarReadout to the date-only readout. It builds TrendScreen from inputs.screenState() with the same printer, messenger and screen size. In the loop it calls screen.redrawCharts() and passes inputs.series.trend to DoNotOptimize. Because the screen holds references into inputs, inputs must outlive the screen. Declaring it first makes sure of that. I'll rename the benchmark to BM_RedrawTrendBothCharts and update its BENCHMARK line so the registered name matches. The timed work should not change, so results stay comparable apart from the new name.